Hosts and the object inspector can list a toy class's members but cannot learn two things without creating an object: which values an enumeration-typed member accepts, and the class's published identities (class name and UUID, interface UUID, events interface name and UUID). The test toy class should exercise this. It should gain a Shade property typed by the ToyShade enumeration and publish its identities. That way a type-library lookup and the inspector's identity and enumeration output can be pinned by tests.

Right now CToy's ClassInfo holds only the name "CToy", the member table, the events and a help string. Nothing ties the class to a class UUID, an interface UUID or an events interface. Its members also never name an enumeration, so a type-library lookup has nothing to report for this library. The QxMonth, QxMonthVw, DateUpDown and TimeUpDown classes are being given the same kind of identity, passed as a ClassIdentity after the help string.

For the toy I build a constexpr ClassIdentity with designated initializers. Its className is "Toy", its eventsName is "CToyEvents", and it has three UUIDs that differ only in the last digit, so tests can tell them apart. I pass it as the new last constructor argument. I leave CToyTwin without an identity on purpose. The tests expect the twin to print no identities or enumerations section, and the library's class list to hold only Corvane.Toy. For the enumeration I add a Shade property, backed by GetShade and PutShade, with PutShade going through AsI4. Both are declared with types::Enum("ToyShade") under the kShade id, so the member's type_name matches the enumeration's name.

Other things still need a look. The kShade dispatch id must exist and be unique; the inspector test expects it to print as 0x00000006. The class needs a shade field, probably an int32 defaulting to 0. The library's type-library table must define ToyShade with its UUID and the members Light = 0 and "Dark Grey" = 7. The tests should pin the members and enums output, the identity strings, the lookup returning the same table for every ProgID of one library, and the error codes for a library built with an older table.